Several test suites check the same behaviour more than once. How a locale orders day and month, and how find keys compare values, is asserted in the locale and find-key tests and then again in the date coercion, Variant, store and filter tests. When that behaviour changes, many tests must be edited for one fact. Each test should check only what its own unit adds.

The date coercion test in this file, TheLocaleDecidesTheOrderOfDayAndMonth, checks that "05/03/2026" becomes the fifth of March under the UK locale and the third of May under the US one. It also checks that "13/05/2026" is refused under the US locale. Those are facts about the locale's parsing, and the locale's own test covers them. The locale test is also getting further cases, such as two-digit years and a US text with month 25. What coerceDateText adds is narrower. A date text in the locale's format, or in ISO form, becomes the canonical "yyyy-MM-dd hh:mm:ss" string, and anything else becomes nothing.

I drop the two day/month ordering assertions and the US refusal. I keep one US text with a 12-hour time and one UK text with a time, both of which map to canonical strings. I also keep the empty-text and "31/02/2026" refusals, which show that non-dates become nothing. I rename the test to say this and add a comment pointing back to the locale's test for ordering. The Variant, store, find and registry tests get the same pruning so that each fact is pinned in one place only.